The screen-reader test can only seed a store that opens straight onto the habit list. There is no way to start the app with the privacy lock already on, so nobody can check what a screen reader meets under the lock cover. The seeding tool should optionally prepare a locked start, while the default stays as it is today.

Today the seeding program accepts exactly two arguments, the data home and the config home. It sets XDG_DATA_HOME from the first one, writes one "Smoking" habit with its goal ladder, and marks onboarding, hints, the first quote and the rating as done. It never touches the passcode preference, so the seeded app always opens unlocked. I want an optional third argument, the literal word "locked", which turns the privacy lock on through Preferences::setPassCodeEnabled. I'll compare it with qstrcmp and accept argc of 4 only when argv[3] matches. Any other third word, or any other count, still prints the usage, which now mentions [locked], and returns 2.

I'll call setPassCodeEnabled(locked) every time rather than only when locked. That writes an explicit false for the default case, so a config home that happens to hold an earlier locked setting can't leak into an unlocked run. Whatever script drives the screen-reader test probably needs a look so it can pass the new word. A run should confirm that the locked seed opens under the cover and that the plain seed still opens on the list.